UI tests can check that a given text is shown, and in which colour, but cannot check the order in which a page's blocks appear. I want a way to assert that blocks show up in the expected order on a dumped widget tree. That way a layout that shuffles sections gets caught.

The test helpers take an FWidgetDumpNode tree. MontreTexte asserts that a text is shown with a given colour, and TrouverTexteContenant returns the first shown text containing a fragment, or null. Neither says anything about the relative order of shown texts. A test wanting to pin block order would have to find each node and compare positions by hand, which is clumsy. So I'm declaring ReperesMontres. It takes the root and a list of landmark strings and returns the shown texts that match one of the landmarks, case-sensitively, in the order they appear in the tree. The caller picks one landmark per block and compares the result to an expected array.

Returning an array is simpler than a dedicated assertion macro. The test can then use an equality check and get a readable mismatch. I'm matching landmarks exactly, not by containment as TrouverTexteContenant does, so short landmarks cannot match unrelated texts. I still need to confirm that against the definition I write. A landmark that shows up twice would appear twice in the result, and that is useful to see. The definition goes in the matching source file, walking in the same order used for the other lookups. A test should pin the order, case sensitivity, and that non-landmark texts are left out.